When the altitude is worked out from the two pressures, the Environment window can end up holding an altitude anywhere that search reaches, including values outside what the altitude field accepts when typed. Users then see an altitude they could not have entered. A worked-out altitude should stay within the altitude field's range, and settings saved by earlier versions should still load.

WorkedOutAltitudeField spans -2000 to 16000 ft in AltitudeUnits, and its comment says the key keeps whatever the pressure-based search reaches, even beyond what can be typed. That is the root of the problem: a derived altitude can sit outside the ordinary altitude field and stay there. I want the Environment window to hold a worked-out altitude inside the altitude field's limits, which is probably a clamp in the window code. That code still needs a look, along with the altitude field's own bounds.

I am deliberately keeping WorkedOutAltitudeField's -2000 to 16000 range rather than narrowing it. Stored keys written by earlier versions may hold values in that wider span, and narrowing the range could reject or distort them on load. So the field becomes a reading range for the key, and I am rewording its comment to say exactly that. Tests should cover two things. First, a pressure pair whose search lands beyond the altitude field ends up clamped in the window. Second, an old stored value inside -2000 to 16000 still reads back.